The lane finder proposes soft, faint, thick humps as bands. Examples are a stain blotch, the tail of a smear, or a step in the background gradient. When one sits in a lane above the real bands, it shows up as an extra band at the top of that lane. It should be dropped.

Two kinds of band must still be proposed:
- a faint band of ordinary thickness;
- a thick band that is as dark as the rest, as from a heavily loaded well.

This matters because phantom bands shift every band count and position in the affected lane.

Today `findLanesAndBands` builds a `Kept` entry for every band that survives the width check. Each entry carries the band's frame, score and height above the lane's floor. `wellRow` then looks for a row of wells across lanes, and the sensitivity is applied after that. Nothing compares a band's thickness or strength with the gel's other bands. A broad, shallow hump is judged alone, and if it scores well enough it is kept.

Neither a fixed thickness nor a fixed height can separate the cases. A thickness threshold would throw out loaded bands, and a height threshold would throw out faint bands. Absolute pixel values would also break as picture size and contrast change. What gives a blotch away is the combination of the two, measured relative to this gel. The comb makes bands of roughly one thickness, so a band much thicker than usual and much weaker than usual is not a band.

I will give `Kept` a `core`: the number of samples along the band at half its height or more. The band measurement will have to supply it, and that part still needs a look. A new `dropFaintBlots` step takes the median core and the median height over every lane's bands. It removes a band whose core is over 1.5 times the usual and whose height is under a quarter of the usual. It returns early when there are no bands. I will run it after `wellRow`, so the row of wells is still found on the full set, and before the sensitivity is applied, so the result does not depend on the sensitivity setting. Using medians means a single blotch cannot move the reference much. A gel where most bands are blotches would still fool it, which I accept.

The test should build six lanes with two real 8-row bands each and put a sine-shaped hump into the third lane. It should check the following cases:
- A faint, wide hump and one a third as deep are both not proposed. The lane keeps two bands, and the first is the real one at row 90.
- A faint but thin hump is proposed inside its rows.
- A hump as deep as the real bands is proposed even though it is wide.

I still have to confirm that the hump a third as deep really falls under the quarter-height limit as height is measured above the floor.